The loader tests scatter the "this table is refused" cases across several tests: a missing feature column, missing outcome, treatment or weight values, no rows with a treatment column, a later treatment name that is absent, a short row, NaN in a continuous feature, and a zero bin count. Each case repeats the same setup and lives beside unrelated positive checks, so the full set of refusals is hard to see or extend. I want every refusal case gathered in one place. The remaining tests should cover only what the loader accepts, with no coverage lost.

Right now the refusal cases are spread across the from-memory tests. `MissingFeatureStopsBeforeAnyBinning` checks the "Column is missing: c" message and that both bin maps stay empty. `TreatmentColumnsPresence` includes a later absent treatment name. `ZeroRows` opens with the treatment-but-no-rows stop. `MissingValuesInRoleColumnsStop` covers y, t and w being `kNone`. `RowLengths` ends with a short row. `BinCountZeroStopsOnlyContinuousFitting` and `NaNInAContinuousFeatureStops` each mix an accepted categorical case with a refused continuous one. Every one of these builds a loader with `make_loader`, calls `load` and asserts a stop. Only the setup differs, so the structure hides the overall list of refusals.

I'll replace all of that with a single table-driven test. Each row holds the `LoaderArgs`, the headers, the rows and an expected message. Most of the existing cases only use `EXPECT_STOPS`, with no message, so I'll let a null message mean "any message". The two cases that already pin a message keep it: "Column is missing: c" and "attempt to divide by zero". This depends on `EXPECT_STOP_MSG` accepting a null pointer and treating it as "just expect a stop". I still need to check that macro, and adjust it if it compares the text unconditionally. I prefer this over keeping the separate tests with a shared helper. The point is to see every refusal side by side, and adding a case should take one row.

The "stopped before any binning" check only makes sense for the missing-column case. For the others, the loader may well have fitted some bins before it hits the bad value. I'll guard that check on the message starting with 'C' and assert that `continuous_bins` is empty. The old test also checked `discrete_bins`, which the table row won't repeat. Since that case has no categorical features, the continuous check is the meaningful one. This guard is a little crude, but it holds while only one row has a message beginning that way.

Taking the refused halves out leaves the positive halves, and they need homes. `ZeroRows` keeps just the no-treatment case. The NaN-outcome-is-a-value check was in the role-column test, which now goes away. I'll move it into `RowLengths` and reuse that test's loader with headers {"a","y"}, so its point, that a NaN `y` survives as NaN, isn't lost. The zero-bin and NaN tests now only describe the categorical behaviour, so I'll rename them to say what they assert, `BinCountZeroServesCategoricalFeatures` and `NaNInACategoricalFeatureIsACategory`. The bin tests in the companion file are being consolidated the same way, so the two suites will read alike.

Some edge cases to watch. The empty-rows case needs `{}` to convert cleanly to `std::vector<std::vector<OptF>>` in the aggregate. The short-row case needs `.treatments = {}` so that the missing column is the outcome, not the treatment. The later-absent-treatment case must keep `{"t", "nope"}` with `t` present. If `t` were absent as well, it would hit the accepted "first absent" path that `TreatmentColumnsPresence` still tests.

The table should pin down that each of the nine inputs stops, that the two message-bearing cases give exactly their text, and that the missing-column case leaves no continuous bins. The accepted counterparts stay pinned by the tests they remain in: zero rows without a treatment, the NaN outcome, a zero bin count for categorical features, and NaN as its own category.